Other parts of the program cannot tell when a profile file has been written, so they cannot follow the program's own changes to files. Code should be able to ask to be told, with the file's path, after each save that actually writes a file. Saves must cost nothing extra when nobody is listening, and a failing listener must never make a save look failed.

Today `ProfileFile::save()` writes the file, updates `m_original` and clears `m_changed`, and tells no one. It probably already uses an `unchanged` flag to skip writing when the bytes match what is on disk. I want a notification only in the case where a file was actually written, so I tie it to that flag. Because any code may be interested in any file, not in one instance, the registry is static. It lives in a function-local static vector, which avoids initialization-order trouble. A `std::function` cannot be compared, so registering returns an integer id, and removal goes by that id through `std::erase_if`. The header needs `<functional>` and a short note on the contract.

Notifying has a few edge cases. If no observers exist, I return at once so a save costs nothing more. An observer might add or remove observers while it is being called, so I loop over a copy. `save()` reports a failed write by throwing `EWriteError`, so an observer that throws after the file is written must not look like a failed save. I catch everything and ignore it.

Tests should check that:
- a real write calls the observer once with the path;
- a save that writes nothing calls it not at all;
- after removal it is no longer called;
- a throwing observer leaves `save()` quiet;
- an observer that removes itself while being called does no harm.